Every refresh of the calculator window resets the spoken names of the base and angle indicator buttons, even when the indicators have not changed. Screen readers may then re-announce them over and over. The names should be updated only when the base or angle mode actually changes.

Inside the indicator block, `refresh()` calls `setAccessibleName` on `baseButton_` and `angleButton_` with `BaseIndicatorSpokenName` and `AngleIndicatorSpokenName` of the current frame indicators. `refresh()` probably runs often, after keystrokes and mode changes. Qt raises a name-change accessibility event each time the name is set. Assistive tech can treat that as news and speak it again, so the unconditional set is likely the source of the noise. The visible `setText` calls matter less, because screen readers follow the accessible name.

I want a shared helper in the common accessibility header. It should compare the new name with the widget's current accessible name and set it only when they differ. The comparison should not be inlined twice here, because other widgets that refresh their accessible names probably need the same guard. Those call sites still need a look. The spoken strings must stay exactly as they are now. A test should check that repeated refreshes with the same base and angle leave the names alone and raise no name-change event, and that switching base or angle still updates the names.